The server list page compares a mailbox record's Type and SentToType against bare zeros to pick the POP/IMAP label and the automatic-recipient text. It should use the named coded values the config header now defines, so readers see what each number means and the list stays consistent with the dialog and the service.

FillPOPList builds one row per POP record. Type 0 shows kTextPOP and anything else kTextIMAP. SentToType 0 shows kTextAutomatic and anything else the stored SendToAdress. The zeros carry meaning only through a comment, and the config header now names these codes: kMailboxPop3 in MailboxType and kSendToHeaderRecipients in SendToType. The mailbox dialog, the history check and the config loader switch to those names, so this page should too and not keep its own literals.

I compare against the zero-valued enumerators, not against kMailboxImap or kSendToFixedAddress. The header says any other Type value counts as IMAP, and that the service takes any other SentToType value as 0, so equality with the zero case keeps stray values shown as before. The display is unchanged; SSL still reads as non-zero and the delete text is untouched. A test could feed records with Type 0, 1 and 5 and SentToType 0 and 2, and check the labels and addresses the list shows.